The JSON value type used to read the runner's output does not compile under clang, apparently because its members hold values of the same type. The same code should build with clang, behave as it does now, and keep nested values copyable and movable.

The struct Json holds nested values of its own type. The helper that gathers texts walks `items` and reads each item's `text`, so `items` is a container of Json. With no special members declared, the compiler defines copy, move, assignment and the destructor implicitly. Clang seems to need the element type to be complete for some of that work while the struct is still open, and it rejects the code. Other compilers accept it, probably because they put that work off until later.

My fix is to declare all six special members inside the struct and default them inline just after the closing brace, where Json is complete. I prefer this to changing the member types, for example switching to pointers or another container, because those would touch every user of the struct. I mark the move constructor and move assignment noexcept, so containers of Json still move their elements when they grow instead of copying them. Declaring the constructors by hand also changes what the type is. Json stops being an aggregate, so any brace-initialisation elsewhere that relies on aggregate rules needs a check. A test should build under clang, assert that Json is nothrow move constructible, and check that copying and moving a nested value keeps its members and their order.